Any change to the flight plan on the map, such as choosing a procedure, entering a route or querying an airway, repaints the whole view. The kept picture of the navigation data is copied back over the entire buffer, and every overlay is drawn again, even when the change covers a small patch of the screen or none of it. Repaints should touch only the pixels where changed overlays were or now are. A change that shows nowhere in the view should redraw nothing. Every result must match, pixel for pixel, a full frame drawn the straightforward way.

Today paintGL has two outcomes once the scene is ready. If `mapImage_.Holds(frame.image, deviceSize)`, it blits the kept base image into the default framebuffer over the full `deviceSize` and bumps `mapImageReuses_`. Otherwise it draws the base with `DrawMapBase` and keeps it. Either way it then binds the target, loads an identity model-view and runs `DrawMapOverlays` over everything. The kept base already saves the expensive navigation-data pass. What remains is that each plan edit still costs a full-screen blit plus every overlay layer, however small the edit.

To do better I need to know, before drawing, where each overlay layer lands. My plan is to trace the overlays into per-layer footprints with a `FootprintPainter` built from the projection, device size and ratio. Each paint compares these footprints with the ones kept from the last paint, in `paintedOverlays_`. The partial path is only valid when the buffer really holds this map with those overlays. That means `paintedFrame_` exists, has the same image and the same framebuffer, and was not drawn in immediate mode. The overlay count must also match, and `mapImage_` must still hold the image at this size. If any of these fails, I fall back to the existing full path unchanged. Either way I store the new footprints afterwards.

The area to redraw is the union of the old and new bounds of every layer whose footprint differs, clipped to the device size. Both rectangles matter: the old one erases what left, and the new one draws what arrived. I copy the kept base back only inside that rectangle, which needs a `CopyFramebuffer` overload taking a `PixelRect`; the `QSize` version becomes a wrapper. I then scissor to the same rectangle and redraw the overlay layers there. Redrawing just the changed layer would be wrong wherever an unchanged layer overlaps the area, because the base copy wipes it and stacking order must be kept. So I let `OverlayLayersToRedraw` pick the layers, probably those whose footprints reach the area, and redraw them in order. `DrawMapOverlays` gains an optional layer mask for this. The painter also gets a redraw area, so labels that cannot reach the rectangle are not sent at all.

If nothing changed, I skip drawing entirely, but the model-view must still be identity translated by `panX`/`panY`. The mouse handlers rely on the matrix a drawn frame leaves behind. Immediate-mode frames never qualify for the partial path, since they were not drawn the batched way the footprints describe. A resize or a different framebuffer also forces the full path.

For testing I want counters the tests can read: the number of partial repaints, and the device rectangle the last paint redrew. The full path reports the whole buffer. In the existing test, a plan change should now count as one partial repaint with a non-empty area smaller than the frame. Its pixels must still equal the immediate-mode frame. `MapImageReuses` then rises by one less than before, because the plan-change paint no longer counts as a reuse.

A second test should step through several plan changes and compare each partial repaint against the immediate frame of the same plan. It should also check that a change drawn entirely off-screen yields an empty repaint area.